The tests for `velmora-cli clean` re-check rules that belong to the cleaning itself and are already held in the cleaning tests. One rule is that a dry run names exactly what a clean then removes. Another is how the skipped-as-recent count changes when `--library` is added. Because of this, the command's tests are long and hard to read, and a change to the cleaning has to be fixed in two places. I want these tests to cover only what the command adds: its options, exit statuses, texts and JSON fields. Each test's comment should say that briefly.

Today `DryRunAndCleanTellTheSameEntriesAndBytes` does more than check the command. It parses the dry run's JSON and then the clean's JSON, and erases `bytesFreed` from the clean report. It then edits the dry-run report so it looks like a clean: it sets `dryRun` to false and marks every entry's `status` as "deleted". Finally it sorts both entry arrays and requires the two reports to be equal. That is the cleaning's promise that a dry run tells exactly what a clean removes. The file's own header says that promise is held in tests/cleaning. The patching and sorting also make the check brittle and hard to follow.

Not all of it should go, because some of it is the command's own work. That includes the `dryRun` field in the JSON, the totals the command writes, and the summary text on standard error with `bytesFreed` echoed as "Disk space freed". It also includes the handling of a path that is not UTF-8: U+FFFD in `path` and the exact bytes in `pathBase64`. So I will keep direct checks for these. The dry-run JSON needs `dryRun` true, 1250 bytes and 13 entries. The clean needs 4 libraries, 1250 bytes, 0 failed and 13 entries. The odd entry's `path`, `bytes` (50) and `status` ("deleted") get checked together in one tuple. The dry run's text lines, the Chinese summary, and the `listTree` check that the dry run touched nothing all stay. So does the final check that `regenerable` is empty. The test name should stop claiming the two runs are "the same" and just say each tells its entries and bytes.

I considered dropping the dry-run JSON parse altogether, since the line output already covers the dry run. I am not doing that, because `dryRun` is a field only the command writes and nothing else would pin it.

`OptionsNarrowTheClean` loops over two runs with `--untouched-for 30 --category render`. The first run has no library and expects `skipped` 2 and one entry. The second adds `--library` for L0 and expects `skipped` 1 and no entries. The second case tests how library selection interacts with the recent-library count, which is scan and cleaning behaviour. The command's part is the `skipped` JSON field and the "N libraries skipped as recently modified" line, and one run exercises both. I will keep only the run without `--library` and check `skipped` and the entry count together. The following check that 11 regenerable entries remain still holds, because the dropped L0 run removed nothing.

The rest is comment work. The header, the fixture comment, the failed-removal comment, the signal test and the mount-bound test each get a shorter comment that still states what is checked. The log-lines test's long comment can go, since its name already says what it holds. A few long lines are rewrapped. Alongside this, the cleaning tests should probably absorb the "one category alone gives only its own rows" check so that rule still lives somewhere. The scanner tests get a similar trim, which needs a look to confirm that nothing covered only here is lost.

What must stay pinned in this file is everything the command adds. That means exit status 0 on both runs and the exact English stderr summary. It means the byte-exact round trip of `pathBase64` through `fromBase64` and the U+FFFD spelling in `path`. It also means the dry run leaving the tree untouched and the clean leaving nothing regenerable. I also need to confirm that the cleaning tests assert dry-run and clean equivalence for every category, so that removing the whole-report comparison here loses nothing.